Several metrics test files each carry their own copy of the same helpers. The context tests collect warning and call-stack reports with a private mutex and vector, the hooks tests have their own log recorder and log line type, and the manager tests define a gate listener that holds the delivery thread inside OnEvent. Every copy locks and records slightly differently, and new tests have to copy one of them again. I want these helpers in the shared test support code, so each test file uses one well-behaved version. Test behaviour and assertions must stay as they are.

Today ContextTest builds everything itself in SetUp. It installs a logging hook that stores only Warning lines, plus a call-stack hook, both pushing key and message into a mutex-guarded vector. It then enables the manager, sets all bits and registers a recording listener as a synchronous consumer. It also defines its own Current() helper for the thread context id. The hooks test has a near-identical LogRecorder, and the manager test has a GateListener. The duplication is the whole problem.

I am moving LogRecorder and GateListener into the Testing namespace. LogRecorder will record every line from either hook with severity, key, message, thread id and a callStack flag. Its Reports() returns the call stacks and the Warning lines, which is exactly what the context fixture collected before, so the existing key checks still hold. I keep filtering at read time rather than in the hook because the hooks test needs every severity. Clear() replaces the direct lock-and-clear in UnreportedCrossThreadAttachIsStillCounted. AsListener becomes a template so it also accepts a GatePtr, and the manager tests stop spelling out the upcast by hand.

For the fixture I am basing ContextTest on the shared Testing::RecordingTest rather than re-adding the consumer in each fixture. That base probably handles enabling, registering a synchronous recording listener as m_events, and providing Current(). Those need a check, because the context tests still use both. Order matters here. The logging and call-stack hooks must be installed before the base SetUp enables the manager, or early reports could be lost. SetBits(~0ULL) stays after it, and TearDown still calls ShutdownAndFlush.

There are two knock-on changes. The hooks test's LogLine now has an extra callStack field, so anything that builds or compares lines positionally there needs a look. The manager tests must use Testing::GateListener through AsListener. No new test is needed. What has to hold is that the context tests still see the same report keys in the same order, and that the gate-based manager tests still block and release as before.